The window icon loader refers to the game's icon picture by a bare number (200), which is defined locally and separately from the picture files and tools that also use it. The icon picture should be identified by a single shared, named resource identifier. Then code, picture files and tools agree, and a renumbering cannot silently break the icon.

Right now SetWindowIcon calls LoadBitmapW with MAKEINTRESOURCEW(kIconPicture), where kIconPicture is a file-local 200 declared next to kIconSize. Picture files and the icon tool also key on 200, so the same number lives in several places with nothing tying them together. I want the icon to go through a named constant from a shared resource-ID header, kIconBitmap, which other UI files will probably include too. The picture format then carries that constant's name as its id, and the parser and tool keep and match the name. That is better than keeping a second local constant, which would just duplicate the magic number.

Here I include resources/resource_ids.h, drop kIconPicture, keep kIconSize at 32, and pass kIconBitmap. The tests should pin that the icon picture's id is the name "kIconBitmap", that the tool accepts that name and rejects another name such as kBannerBitmap, and that the parser still reports an id of 0 as out of range and rejects a malformed id like "7x".